When the disk is full, the browser's own writes fail with whatever raw error the table layer gives. These are the visit history, added bookmarks, deleted bookmarks and clearing the bookmarks. The reader is not told that the disk is full, and is not told which folder needs room. Such a failure should be reported plainly as a full disk, naming the database folder. Each action should give at most one message. When showing a topic has already reported a full disk for its temporary files, recording that visit should not report it a second time.

Today AddToHistory, AddBookmark, DeleteBookmark and ClearBookmarks call the catalog and table routines directly. A write that runs out of room surfaces as a paradox::Error, and its text is whatever the table layer produced. The caller cannot tell a full disk apart from any other table fault, and the message never names dbFolder_. There are already helpers in store, IsDiskFullText and DiskFullMessage, that recognise the disk-full text and word the message with a folder. The backup-file object BackupFile1_ also seems to keep track of whether it has already said "disk full" (DiskFullSaid). That is probably how topic display reports a full temp folder.

I would rather not copy a try/catch into every write site. Instead I will add one private template, WriteToDatabase. It runs the write and returns its result, so DeleteBookmark can still read back the bool from DeleteRecordWithContent. It rethrows a paradox::Error unchanged unless the text says the disk is full. In that case it throws a new DiskFullError, declared in the header as a runtime_error whose what() is DiskFullMessage(dbFolder_). I will convert only at the level of paradox::Error, so other exceptions pass through untouched. In ClearBookmarks the wrapped call is CommitBatch, inside the existing try. Its catch-all still refreshes the table to drop the unwritten deletions, and rethrowing a DiskFullError keeps that rollback. In DeleteBookmark I read the chosen content before the wrapped call, so only the write itself is inside it.

To get one message per action, BeginTopic calls BackupFile1_.BeginAction(), which presumably resets the "said" flag. AddToHistory then swallows DiskFullError only when DiskFullSaid() is true. Otherwise it throws, so a visit after a note-only topic still reports that the database folder is full. In both cases the visit is not recorded. AddBookmark always throws, because a bookmark is the reader's own explicit action.

The test limits RLIMIT_FSIZE to 1 byte and ignores SIGXFSZ to make writes fail. It should pin down several things. A data-table topic with an attached picture gives exactly one message, naming the temp folder. The history write that follows does not throw. After the next topic, AddToHistory throws DiskFullError with the message for dbFolder(). AddBookmark throws as well, and the message count stays at one. History.DB and ibook.db are byte-for-byte unchanged, and the topic shows again once the limit is lifted.